The checks that compare a date with "today" read the wall clock again for every row. A long export run that crosses midnight can therefore judge rows differently: a law dated the next day is flagged as future early in the run and accepted later on. Every row of one run should be compared with a single moment, the run's start. That keeps the checks consistent, and a fixed moment also lets tests control "now".

Right now depoisDeAgora calls localNow() on each call. For a QDateTime value it compares the date and time, and for a plain date it compares midnight of that date. So the law check behind LeiAto_MSG, which raises "ERRO 691" for a future DTLEI, depends on when each row happens to be checked. I could pass a timestamp into depoisDeAgora, but that would mean threading it through every check's signature. Instead I'll keep a process-wide optional stamp that depoisDeAgora reads first, and fall back to the clock when the stamp is unset. A scoped RAII holder, AgoraDaExecucao, sets it in its constructor and restores the previous value in its destructor. Because it saves and restores, nested holders work correctly, and code running outside any holder behaves exactly as it does today. The holder is non-copyable so a restore can't happen twice. TDmGerar::Executa creates one at the start, so the whole dispatcher loop shares one moment.

The test needs to pin the comparison to the held moment, not the real clock, which by then is past both dates. I hold 2026-01-10 12:00. A DTLEI of 2026-01-11 should be reported as future, with ERRO 691 in the log. A DTLEI of 2026-01-10 means midnight of that day, before noon, so it should not be reported. The second case also covers the boundary of a date-only value.